The folder chooser has two faults. When the folder tree takes the keyboard focus, for example by Tab, the tree makes its first entry current by itself. The chooser treats that as a real choice: OK becomes enabled, the file name field fills in, and pressing Enter picks the root folder, which the user never chose. Folders reached with the arrow keys should still count as chosen. Second, the dialog is centred on its owner's geometry without a limit. When the owner is small and near a corner of the screen, part of the dialog ends up off the screen. The dialog should open centred over its owner's window and lie wholly on that screen.

Right now fBrowse hooks the tree's selection model currentChanged straight to fT_FolderChosen, so every change of the current index counts as the user's pick. A QTreeView with no current index sets one to the first row from inside its focusInEvent. That call chooses "/" or the first drive, which enables cmdOK and fills FileName, and then Return confirms it. The dialog's placement is a single move to owner->geometry().center() minus rect().center(). That uses the owner widget itself rather than its window, and its client geometry rather than its frame. It also has no clamping at all.

For the focus problem I want to tell the tree's own choice apart from a user navigation. One option is to seed a current index myself before the tree gets focus, but that would itself be a choice and would fill the field. Another is to check Qt::FocusReason, but the current change happens inside the base focusInEvent, not in a separate event. So I plan a small QTreeView subclass that sets a flag around the call to QTreeView::focusInEvent. The currentChanged handler ignores changes while the flag is set. The tree still has a valid current index, so the next Down key moves from it and counts as a real pick, which is what I want.

For placement I plan to centre over owner->window()'s frameGeometry and then clamp the top-left into the owner screen's availableGeometry. Each axis clamps between the left or top edge and right + 1 − width or bottom + 1 − height. I take the max with the left or top edge so that a dialog larger than the screen still starts at the edge and std::clamp gets valid bounds. If the owner has no screen, I skip the clamp. The frame of the dialog itself is not known before showing, so a few pixels of slack is expected.

For tests in the chooser's suite, the first one activates the dialog, presets PickedFolder to a sentinel, and gives the tree focus with TabFocusReason. It asserts that the current index is valid but OK is disabled and the name field is empty. It then checks that Return leaves the dialog open and the sentinel untouched. After that it expands the first folder, waits for the model to load children, presses Down, and expects OK enabled and a name shown. The second test uses a frameless tool owner centred on the primary screen and checks that the chooser's centre lies within 10 pixels of the owner's frame centre on each axis. It then moves the owner near the top-left corner and checks that the chooser's frame lies inside the available geometry.

The header needs a declaration for centreOver, and the includes need QScreen and algorithm.